The address form and the editor each build their tool-bar buttons with the same block of setup: object name, caption, auto-raise, no keyboard focus, and a fixed position. That duplication lets the two forms drift apart. One shared way to make a tool-bar button is wanted so they stay alike.

Today TfmAddress::addToolButton creates a QToolButton on the given tool bar. It sets the object name from the C string, the caption, text-only style, auto-raise and Qt::NoFocus, then places it at left and toolButtonTop with toolButtonSize. TfmEdit::addToolButton repeats almost all of that, adding an icon and its own placement by column. I am moving the common part into one platform helper, kb::platform::addToolBarButton. It takes the tool bar by reference plus a name, caption and rectangle, and returns the button. The per-form choices stay with each caller: the rectangle here, and in the editor the icon, icon size and text-beside-icon style.

One thing to check is whether the helper itself sets text-only style. The editor sets text-beside-icon after the helper returns, so that works either way. This form now relies on the helper for text-only style, so if the helper does not set it, this form's button style changes. A test should pin down that a button made here keeps its object name, caption, geometry, auto-raise, no focus and text-only style, and that the editor's buttons keep their icon and beside-icon style.